The rule page round-trip test is heavier and more fragile than it needs to be. It opens a fresh page for every single action kind. It writes a screenshot file on every case. It includes the concrete inserter dialog headers just to fire their signals. Each action case also checks only one stored key of a rule holding one or two actions. I want one case table that covers every activation kind and a single rule holding every action kind in order, with several stored keys checked per case. No files should be written along the way, and the test should not depend on the dialog classes.

Today the fixture keeps two tables, `activation_cases` and `action_cases`. `run` takes an `on_shortcut` flag and, when it is set, links `activate_on_shortcut` and types F5 before building. `TEST_F` loops over both tables through a lambda, resetting `second` and `page` and calling `deliver()` after each case. A `Case` carries one `key` and one `expected` value, and `nullptr` skips the check, which the "action run" case uses. Every action case therefore builds a rule with one action, or two for the e-mail, and only row 0 or 1 is ever exercised. Ordering across many action rows, and the `actionN` numbering beyond 1, is never saved and reloaded.

The answering helper is also bound to concrete types. `answer` casts the dialog to each of the three inserter dialog classes in turn and emits `accepted`. The change-setting case casts once more to emit `accepted_type`. Then `delete d` runs. Each case also calls `save_screenshot`, which leaves image files behind and pulls in the screenshot support header. I'd rather fire the signal by name through `QMetaObject::invokeMethod` with a `QString` argument, defaulting to "accepted" and passing "accepted_type" where needed. That drops all three dialog includes and the casts. I'll wrap the call in `EXPECT_TRUE` so a misspelled signal or a dialog without it fails loudly instead of doing nothing. I'll stop deleting the dialog and let the page reset at the next case tear it down. That needs a look to confirm nothing relies on it being gone.

I'll merge everything into one `cases` table whose `stored` field is a vector of key and value pairs, checked in a loop with the key streamed into the failure message. The action kinds collapse into one case that links the shortcut activation itself and then appends call_method, wait, play_sound, change_settings, export_video, take_screenshot, send_email and generate_export as rows 0 to 7. It expects `action0`, `action1_params`, `action2_params`, `action4_params`, `action6_params` and `action7_params`, and `action3` and `action5` for the setting and screenshot. Because every row's index now matters, `in_row` goes away in favour of a `child<W>(row, name)` lookup on `action_row(n)`. That helper probably belongs in the rule-page fixture, and I need to make sure it exists there and fails on a missing child the way `in_row` did. `screenshot_row` goes too, since the screenshot is built inline.

The e-mail attachment needs care. With the screenshot row present, the e-mail row likely offers more than one `FileAttachment`. I'll take the second one, `findChildren(...).value(1)`, and `ASSERT_TRUE` it so an absent widget stops the case. The stored attachment id changes to the `...0002` form. Ids are probably handed out in a different order once more rows exist, and I should check that against whatever generates them in the fixture. The "action run" case gains a real check that `activation_list` is stored empty, where before it checked nothing.

`run` now resets `second` and `page` and calls `deliver()` before `open()`. That makes each case independent of the one before, and the test body shrinks to a plain loop. Comparing the reopened actions becomes a single `built.actions == reopened.actions`. That loses the per-index message but still catches count and order differences.

What the test must pin down is that a page built by clicks saves to a folder that `load_stored_rule` reads back identically. It also checks each listed key's exact string, that `script` is non-empty, that the modified flag and save button clear after saving, and that a second page opened on the same folder shows the same values and the same actions in the same order.